The data members of the lzh archive structures use PascalCase, which makes them look like methods and types. Examples are `ArchiveReader::CurrentMember`, `ArchiveHandle`, `PackedLeft`, `MemberHeader::Method`/`Level`/`MemberCrc`/`OriginalSize`, `MemberStream::RunningCrc`, and the session's `ExtractPath`/`ListIndex`. Functions such as `DataSize()` and `MethodDigit()` use the same case. The fields should be renamed to lower camelCase so that data and behavior can be told apart at a glance. Every caller should be updated so the project still builds and the tests still pass.

The corpus header test walks each member of the level 0 to 2 archives. It binds `archive.CurrentMember`, compares `Method`, `MemberCrc`, `OriginalSize` and `Level` against the manifest row, and for verified `-lh0-` members builds a `MemberStream` from `archive.ArchiveHandle` and checks `stream.RunningCrc`. Once the structs' fields become `currentMember`, `archiveHandle`, `method`, `memberCrc`, `originalSize`, `level` and `runningCrc`, this test stops compiling unless it follows. The methods `DataSize()`, `IsDirectoryEntry()` and `MethodDigit()` keep their PascalCase, because the convention applies only to data. With the shorter names, the `MemberStream` initializer fits on one line.

This is a pure rename, so behavior must not move. The assertions keep the same comparisons: the 5-byte method string, the CRC, the size and the level, plus the SHA-256 of the stored copy. They act as the check that nothing changed. Other places use the same fields and need the same edits: the shared test helper that decodes members, the benchmark's `DecodeArchive`, the extraction walk (`packedLeft`, `hasUnixTime`, `unixTime`, `timeStamp`, `extractPath`, `listIndex`), and the member-header test's reader. In that reader, the accessor `member()` becomes `Member()` so it does not clash with field style. Comments that mention old field names, like `HeaderSize`, should follow too. Anything else still spelling the old names probably needs a look; a rebuild will catch the rest.